The ledger benchmarks carry their own private copy of a quiet desktop: a temporary drive, no dialogs, no printing, and a rate file seeded with 8 %. The other benchmarks already share a common quiet desktop, so this copy is duplicated code that can drift from the shared one. The ledger benchmarks should use the shared desktop like the rest. Each of the three benchmarks (plain ledger, taxed ledger and tax ledger) must still run against a book whose tax rate is 8 %, so that the work measured stays the same.

Right now this file defines a QuietDesktop subclass of Desktop. Its constructor makes a temporary folder with mkdtemp and aborts if that fails. It creates a hinoki subfolder and writes "8\r\n" into data03zei.txt. The destructor removes the folder again. MsgBox only counts messages, the printer dialog returns false, Print does nothing, the save dialog returns nullopt, and EndProgram is empty. Another benchmark file already says `using bench::QuietDesktop` from quiet_desktop.h, so this class is a second definition of the same idea, kept only in the ledger benchmarks.

I want to drop the local class and use bench::QuietDesktop here as well. The one duty the shared desktop probably does not take on is seeding the rate file, and the taxed ledgers depend on that rate. So each benchmark has to put the rate in place itself, right after it constructs its App. I could build the path by hand under DriveRoot and stream "8\r\n" into it, as the current code does. I would rather resolve "c:\\hinoki\\data03zei.txt" through app.Path and write it with the one-line file writer from books/grid_file.h. That way the drive mapping and the line ending come from the application's own code and are not repeated here. I also don't want to teach the shared desktop about the rate file. That would quietly change the setup of every other benchmark that uses it. A small helper in this file's anonymous namespace, called once in each of the three benchmarks, keeps the change local.

There are points to check. App must not read or cache the rate in its constructor. If it does, writing the file after construction comes too late, and the taxed benchmarks would run with some other rate. I need to confirm that the rate is read when the ledger or journal screens need it. I also need to check whether the writer creates the hinoki folder when it is missing. The old code made that folder explicitly, and the shared desktop may not. If no benchmark reads the old `messages` counter, losing it is fine, but I should check. The includes for cstdlib, filesystem, fstream and platform/desktop.h become unused here once the class goes.

The three benchmarks should still do the same work as before. What I would pin down is that after setup the rate file reads back as 8, and that the taxed ledger for code 760 still shows amounts net of an 8 % tax. That tells me the rate survived the move to the shared desktop.